The list-tree windows, the watch and local windows, never get a home in the main application. Nothing owns their socket, so their controls are never wired to the front end and cannot be shown. The app should own them next to the list and tree windows, with the same lifetime as those windows, so they appear and are torn down along with them.

Today the app header owns a CListSocket and a CTreeSocket through unique_ptrs. It exposes each through an accessor and builds both in CreateListWindows. CListTreeSocket exists but nothing holds it. I'll add a forward declaration, a ListTreeWindows() accessor and a unique_ptr member alongside the other two. That follows the pattern the class already uses, and it keeps the header free of the socket's include, since the .cpp pulls in ListTreeSocket.h. A global or a lazily created singleton is the other option, but the socket already offers Instance(), which probably resolves through the attached object, so ownership belongs here.

Order matters. I place the member after m_treeWindows, create it after the tree windows with SetShowView and Attach, and reset it in DestroyListWindows before the tree and list sockets. That way teardown mirrors setup. A test should check that ListTreeWindows() is non-null after CreateListWindows, null after DestroyListWindows, and that showing a control goes through the front end.